The atomic file writer tests break when the suite is run more than once in the same process, for example with gtest's repeat option, or when the scratch area is left over from an earlier run. Each test reuses a fixed folder name, so files, symlinks and loops from the previous pass are still there and collide with the new setup. Every run should start from an empty folder.

Today Folder(name) builds its path from bvk_test::ScratchDir("platform_atomic") plus the given name, calls ::mkdir and ignores the result. On a second pass the folder already exists, along with everything the first pass left in it. In WritesThroughSymbolicLinks that is fatal: the ASSERT_EQ on ::symlink for "relative", "chain", "dangling" and the loop links fails because the names already exist, and old files like "created" or a modified "model" would throw off the later checks anyway. I would rather not delete the folder recursively first, because that is fiddly with dangling and looping symlinks. Instead I give Folder a function-local static counter and append "_" plus the count to the name, so every call gets a fresh directory. The same pattern probably goes into the other test helpers that hit the same problem, such as a sibling Folder built on Scratch and the two-writers test's "two_" folders.

The catch is that the symlink targets were hard-coded relative paths such as "../links_elsewhere/model". Once the folder name carries a suffix, those would point at nothing. So I take the last path component of elsewhere, after the final '/', and build the "../<that>/" prefix from it for both the "relative" and "dangling" links. The loop links use bare names in the same folder, so they need no change. The test should still show that a write goes through the chain to elsewhere/model, creates the dangling target and leaves "victim" untouched, now on every repeat.